Running the conversion a second time on an installation that is already converted, for example when an operator clicks again or an installer retries, does not end cleanly today. The images converted earlier are not counted as success, so the run does not report a plain success. I want a repeat conversion to succeed. It should write the same database rows again without duplicating or losing any, leave the existing images untouched, and tell the user how many images were already converted. Each run should also keep its own backup. Retries are routine, and they must not look like failures.

Today the crash test kills the conversion at several points, runs it again and checks four things: the exit code is not 2, the output contains "转换日志", the database files are byte-identical to those from an uninterrupted run, and the services are running. The comment there says that images converted before the crash are converted no more and only the databases count. So a rerun that meets existing image.xml files is probably not ending with code 0 now, and the test has been tolerating that. I want the rerun to end with 0. The report side handles this by listing each already-converted image as a skipped action with the reason that image.xml exists. After the usual summary it adds a line giving how many images were converted earlier and left unchanged.

Comparing raw bytes is the wrong check once I demand an exact match between two independent conversions. SQLite's change counter and free pages can differ even when the same rows were written. I add a `Contents()` helper to the fixture that opens each `.db` through `testsupport::DbBuilder`. It records every sqlite_master entry (type, name, sql, ordered by name) and then each table's rows, sorted because SELECT order is not guaranteed. Quoting the table name keeps odd names working. In the crash test `converted` becomes this content map. I still assert that the raw bytes differ from `pristine`, so the reference run must actually have changed something. After each killed run I now expect code 0 as well as equal contents.

I considered normalising the files, for example with VACUUM, before comparing bytes. That would touch the files under test and still depend on page layout. Comparing what SQLite returns is closer to what "nothing lost, nothing duplicated" means.

The new test, `ASecondConversionDuplicatesAndLosesNothing`, pins down the retry case directly. The first run must succeed. The second must also succeed, leave the database contents equal, leave the win7 image folder byte-identical and leave the services running. The step lines must match too. A small `Lines` helper splits stdout on newlines, dropping any unterminated tail. I require at least 36 lines, then walk from index 3 while lines begin with "转换 " and expect the second run's line at the same index to be the same. That means identical step names and row counts. A step that appended instead of replacing would show up here as well as in the contents. The first run's output must contain the "成功转换3个镜像" then "转换成功" sequence. The second must contain "成功转换0个镜像", then "3个镜像此前已转换，未改动", then "转换成功". Stderr must mention that image.xml already exists.

Backups are the other edge. A second run must not overwrite the first archive, because that archive is the only copy of the databases as the sample wrote them. I expect exactly two archives in the config folder. After sorting, which I assume follows creation order through their names and still need to confirm, the first one must hold every pristine database entry byte for byte.

Besides the report code, the image scanner has to expose the already-converted names. Each conversion step has to rewrite its rows idempotently, either by REPLACE on keys or by emptying and refilling the table. I still need to check every step against that. I also need to check that the backup naming gives distinct archives when two runs follow closely. The new includes are `<map>` and the DbBuilder header.